The validator calls modules only under default floating-point and stack conditions. Because of this, a module that traps when FP exceptions are unmasked, leaves the host's x87 control word or MXCSR changed, or breaks on a misaligned stack in a 32-bit host still passes.

Checks should exercise these strict host conditions. Every result should also report the conditions it ran under.

Right now the check context's StartedInstance asks the module kind for a new instance with only the callback flag. It has no notion of which FP exception masks or stack offset the host should call in with. I'll give the context a HostConditions member, with a Conditions() accessor and a SetConditions() setter. StartedInstance then passes that member to NewInstance, so every instance a check starts is called under it. The comment will say the conditions default to those of the check's row. Most checks just inherit that default, and the new stack check can change the conditions between runs for the +4, +8 and +12 offsets. I'm putting the state on the context because threading a parameter through every StartedInstance caller would touch every check.

Several other places have to follow. NewInstance needs to accept the conditions. CheckInfo gains a conditions string that defaults to "fp strict, stack +0". The host-fp-state and host-stack rows get added to the table. The text, JSON and JUnit reports name each result's conditions. The tbbroken_fpstate fixture must fail host-fp-state with the "left the host's floating-point state changed" message. I still need to check how HostConditions is default-constructed, so the context matches its row before any setter runs.